Member names in the JSON reading code are matched with a hand-written byte loop, and a comment defends it as avoiding a call. I want the same comparison written plainly with the standard library, so it is shorter, clearer, and gives identical results.

Today `named` checks that `name.GetStringLength()` equals `key.length`. It then walks `name.GetString()` one byte at a time against `key.text` and returns false on the first mismatch. The comment claims names are short, so inlining the loop beats making a call. That is a micro-optimisation the compiler can make just as well, and the loop hides what is a plain equality test. I will keep the length check and put `std::equal` over `key.text` through `key.text + key.length`, joined by `&&`. The short-circuit means `std::equal` only runs once the lengths agree, so the three-iterator form never reads past the end of the name. I will also drop the comment's justification.

I prefer `std::equal` to `memcmp`, even though `<cstring>` is already included. It stays typed on `char` and reads as what it means. I need to add `<algorithm>`. The comparison is length-based, so a zero-length key still matches only an empty name, and names with embedded NUL bytes compare correctly. A test should cover an exact match, a same-length name differing in one byte, a name that is a prefix of the key, a name that is longer than the key, and an empty key.